The `--as-is` option is muddled today. It is meant to give the cob's fields and scripts exactly as they are, yet the port still checks every script and prints each fix it skipped as a "not fixed (as is)" line. Users who ask for the object as is get a pile of findings they did not ask for, and `--check --as-is` is accepted even though it contradicts itself. As is should mean no checking and no fixing, with no findings printed, and asking for both a check and an as-is port should be refused as wrong usage.

Right now an as-is port runs the whole checking path and only holds back the edits. `fixQuantity` and `fixPicture` take an `asIs` flag and push their finding as `kObjectFixNotMade` instead of `kObjectFix`. `checkScripts` rewrites each `kScriptFix` into `kScriptFixNotMade` and pushes an empty string instead of the edited script. `findingLine` turns those two extra kinds into "Script check (...): not fixed (as is): ..." and "Object check: not fixed (as is): ...". The usage text even says as is means "fix nothing ... only checked". So the report under `--as-is` has as many findings as a normal port, and the CLI prints them all.

That output is the problem. Someone who wants the cob untouched is not asking for a review of it. We already have `--check` for that, so the as-is check lines only repeat what `--check` gives, and in a worse form. I could keep the two not-made kinds and hide them in the CLI, but then the report would still say something the user never asked for. The not-made kinds would also hang around only to be thrown away. It is simpler for as is to skip checking entirely. Then `PortReport::findings` is empty, and the header comments in the port header say so ("none as is").

So I am dropping `kScriptFixNotMade` and `kObjectFixNotMade` from `FindingKind`, along with the comment that describes their lines. `findingLine` goes back to three kinds, and `kObjectFix` falls through to the "Object fix: " return. `fixQuantity`, `fixPicture` and `checkScripts` lose their `asIs` parameter and always make their fixes. `checkScripts` can just move the findings across with `std::back_inserter`, which needs `<iterator>`. The caller that decides whether to call them still needs a look. Under as is it should skip all three, including the path where `fixPicture` emits a check line because the sprite is not carried, and write the scripts as read. The `PortInput::asIs` comment changes to "No check and no fix", and the usage text in both places to "neither check nor fix the scripts".

`--check --as-is` now means nothing coherent: check, but do not check. I would rather refuse it than quietly let one option win. In `planJobs` the refusal goes after the `jobs->empty()` return, so a bare `--check` with no file still takes the existing no-jobs path. It also goes before the `--remover` test, and it reads "Options cannot go together: --check, --as-is".

The edge cases are these. An object with a 255 quantity or no picture keeps those values under as is, with no line about them. A plain `--check` is unaffected and still lists fixes as "Object fix"/"Script fix". A dry run still prints the findings, because it is not as is.

For tests, `exampleFindings` no longer needs an `asIs` argument. The as-is run of the example expects no finding lines between the remover line and the packing lines, and the normal and dry runs keep the same findings. The old `--check --as-is toy.cob` expectation goes away. In its place the wrong-usage table gets the combined-options refusal, plus a bare `--check` with an empty expected message, and both must leave the folder untouched. In the port-object test, the as-is report's findings should simply be empty.